LightWave scene files that come from other machines fail to load or load wrongly. A scene saved with classic Mac OS line ends (a bare CR) reads as a single huge line. A scene that starts with a UTF-8 byte-order mark gets the mark glued onto its first keyword. On top of that, when a number or hex field is malformed, the error names no line, so finding the problem in a large scene is guesswork. Scenes with LF, CRLF, CR-only and BOM-prefixed text should all read the same way, and every parse and number error should say which line of the scene it happened on.

Right now `LineReader::next` finds each line end by searching for '\n' only. A scene saved on classic Mac OS has no '\n' at all, so the whole file comes out as one line. That line is probably longer than `kMaxLineLength`, and the reader then fails with its "longer than" error. CRLF works only by luck: `isSpace` counts '\r' as whitespace, so the CR gets trimmed off the end of each line. The constructor also keeps the text exactly as given. A leading EF BB BF therefore becomes part of the first token, and the "LWSC" header check likely fails.

For line ends, I'll search with `find_first_of("\r\n")`. Once I find an end, I step over it by two bytes if it is CRLF and by one byte otherwise. This handles LF, CRLF and CR alone in a single place, and the line counting stays correct for all three. I could convert the whole text to LF in the constructor, but that copies the buffer again, and the scanning code already owns the position logic. I'll also skip three bytes at the start if the text begins with the BOM. A CRLF that falls at the very end of the buffer still has to work. `compare(position_, 2, ...)` copes with a one-byte tail, because a short compare just fails and we step by one.

Line numbers in errors are harder. Several messages already add the line themselves, such as "Line %d is longer…" and "Missing value on line %d". The number errors go through `loadFailure` from `readNumber` and `readHex`, which are free functions that take only a string and have no reader. Adding a reader parameter to them would touch every caller. Instead, each `LineReader` will register itself in a thread-local pointer while it lives. The constructor saves the previous pointer and sets itself, and the destructor puts the previous one back, so nested or successive readers behave properly. `parseError` and a new internal `numberError` then add " (line N)" from that pointer when one is set. With that in place, the existing messages should drop their own line number so it doesn't appear twice. They become "The line is longer than %d characters." and "Missing value ('%s')." Outside any reader, the suffix is empty and the number errors read as they do today.

A reader that registers its own address must not be copied or assigned, because a copy's destructor would restore the wrong pointer. So I'll delete the copy constructor and the copy assignment in the header. That also means I have to move the constructor out of the header and give the class a `previous_` member. `isSpace` moves up into the anonymous namespace next to the other helpers. The comments in the header need updating to say that errors now carry the line.

One thing to watch is the line number reported for an over-long line. `lineNumber_` is incremented before that check, so the suffix already points at the right line. For a number error, the line is the one most recently read by `next`. That is correct as long as callers parse tokens before they advance. I'm inferring that holds, but it's worth checking in the parser.

For tests, I want the same scene saved as CR-only, as CRLF with a BOM, and as plain LF, and all three should produce identical results. Beyond that, a malformed number on a known line should log that line. I also want a check that a CRLF pair counts as one line end and not two, so that the line numbers match the ones an editor shows.